The respawn behaviour of mermen and toads has no test coverage, while corpses and the common-window revivers already do. Each stage lets these enemies come back only while the hero is inside a particular stretch of the level, and only after a stage-specific number of frames. A mermen-and-toads test should fix the window edges, the delay and where a revived merman appears, so later refactoring of the respawn logic cannot quietly move them.

As I read it, EnemyMerman::Respawn is called once per frame on a dead merman. It counts frames while the hero's x sits inside the current stage's window, then brings the merman back somewhere ahead of the hero with an upward velocity. EnemyToad::Respawn probably works the same way with its own window. The test I want matches the corpse test: set g_stageNumber, place the hero with PutHero, reset the slot to a dead enemy, and call Respawn until it clears dead or a 100-frame cap is reached. The cap keeps a merman that never revives from hanging the loop, and it lets me check that dead is still 1 when the hero is outside the window.

The edges are where the risk is, so each case sits one unit either side of a bound. On stage 3 hero x 3499 revives after exactly 20 frames and 3500 does not revive. On stage 25, 600 does not revive and 601 revives after 40. On revival the merman's x must be at least heroX+150 and below heroX+300, y must be 600 and vy -40. If the spawn x is random, that range still holds. For toads on stage 7 I only check alive or dead after 20 frames at 1200, 1201, 3399 and 3400, which pins both exclusive bounds. I still need to check that the fixture resets g_stageNumber and the hero between tests, and that the constructor arguments used for EnemyMerman and EnemyToad really give a dead enemy.